The helpers that turn a character or an arithmetic operator into Spanish wording hard-code each pairing inside a switch statement. That makes the vocabulary awkward to read, review and extend. The pairings should read as plain data, one entry per character or operator, while every message stays word-for-word as it is now.

Today Name switches on the first code unit of c. Space, tab, newline and carriage return map to "espacio", "tabulador", "salto de línea" and "retorno de carro". Anything else, including a surrogate pair, becomes the UTF-8 text inside «». I can turn those four cases into a constexpr array of character–name pairs and loop over it, keeping the «» quoting as the fallback after the loop. Output stays the same for every input. I prefer this to a map because four entries don't justify one.

OperationVerb switches on TokPlus, TokMinus and TokTimes, and its default, "divide", catches any other op. I'll replace it with a four-word array indexed by TokPlus - op. That index only works if the four operator tokens sit next to each other, in that order, counting down from TokPlus. I still need to check that in the token definitions. It also means only those four values are valid, whereas the switch tolerated any op, so I have to confirm that every caller passes only those four. Tests should check each of the four verbs, the four named whitespace characters, and a surrogate pair going through the «» path.